Assigning several properties at once through _PROPVALUES$ registers a name for every entry of _PROPLIST$, in both spellings (with and without the trailing $), even when no property has that name. A list with misspelled or missing names, or one used repeatedly, keeps adding to the name table. This is wasted state, and it makes names look known that never were. An assignment that fails should leave the name table as it was. On classes that accept run-time properties, only the spelling that really becomes a property should be registered. Spellings whose piece is not a number should not be registered.

Today Oop_set_proplist_values splits the value, and for each name tries two candidates: the name as written and other_kind of it. For each candidate it first calls OopDefName to get an id and only then enters the Catch_region. Inside, it copies the piece into work space, runs Conv_str for a numeric candidate and calls OopSetProperty. A failing candidate is simply skipped via the caught Oru_error. So the name is registered before we know whether the assignment can succeed. A class without CF2_RT_ANY then rejects it in OopSetProperty with UNKNOWN_MEMBER, and the name stays behind. Likewise a numeric spelling whose piece is not a number stays registered after Conv_str throws.

The cure is to decide the id only at the point where the assignment would really happen, and to register only when the assignment itself would add the property. I want a function in the object layer that takes the object, kind and text. It first looks the name up the way a read does (Oop_name_to_read, which I expect also knows system names such as _OBJ). If the name is not found and the class lacks CF2_RT_ANY, it raises the same error 88 that OopSetProperty raises, without touching the table. Otherwise it registers the name. Calling it inside the try, after Conv_str, covers the non-numeric piece for free, because Conv_str throws first. I considered using a plain OopFindName and skipping unknown names. That would stop run-time-property classes from gaining new properties through this path, so it is not an option. Removing names after a failure also does not fit, since the table is probably append-only.

To keep the message identical in both places, I pull the "no property X in class Y" report out of OopSetProperty into a small no-return helper. The new function builds the name text from the length and pointer, because the text need not be terminated.

Edge cases: a system name used before it was ever defined must still resolve. I have to check that Oop_name_to_read really covers that. The existing behaviour for known names and for multi-name string properties in OopSetProperty must stay as it is. The declaration in the header needs a comment stating that error 88 is raised and nothing is registered.

The test uses a class without run-time properties and a list mixing known names (A, C$), unknown ones in both kinds (NOPE, ZZ$) and _OBJ, assigned twice. It checks that OopName_count is unchanged, that neither spelling of NOPE or ZZ exists, and that A, C$ and _OBJ read as expected. Then, with CF2_RT_ANY set, "NEW" with "abc" must register only NEW$, and "NUM" with "12" must register NUM with value 12.